The gallery tool (ravik-gallery) reads its first argument as the output folder, whatever that argument is. Passing --help or --version creates a folder with that name and writes the four review sheets into it. A mistyped option does the same. The tool should print a usage text for --help and print the project version for --version, both matching the other Ravik programs. It should refuse unknown options and extra arguments with a message and a nonzero exit. It should still accept a folder whose name begins with a dash when that folder comes after --.

Today main hands argc and argv straight to QApplication. It then takes argv[1] as the folder if there is one, or the current path if not, and calls mkpath on it. Nothing ever checks whether that argument is an option. So "--help" becomes a directory, and any later arguments are silently ignored. Qt may also claim arguments of its own. That makes the meaning of the command line depend on Qt rather than on this tool.

I'll walk argv myself before Qt starts. --help prints a usage string to stdout and exits 0. --version prints ProgramVersionLine("ravik-gallery"), the same line the other programs print, and exits 0. A bare -- ends option handling, so a later "-x" can be a folder. Any other argument longer than one character that starts with '-' is an unknown option. A second positional argument is unexpected. Both cases go to stderr with the usage text and exit 2, the code the other tools use when they refuse. A lone "-" counts as a folder name, because the option test requires a size above 1. Once the loop is done I give QApplication a count of 1, so Qt sees only the program name and cannot reinterpret anything. The folder then comes from the remembered pointer, or falls back to the current path. This is better than filtering out only --help and --version, which would still let typos become folders.

Tests should check the following. --help and --version create no folder and exit 0. An unknown option such as --hepl exits 2 with "unknown option". Two folders exit 2 with "unexpected argument". "-- -out" writes into "-out". No argument still writes into the current folder.